When the user-data folder exists but won't take a new log file, for example because of file permissions, the program should not fail. It should go on logging to the terminal and tell the player once in the launcher, using the usual failure message box, what it is going without.

Today runProgram calls initFileLogging on the user-data folder directly, both at startup and in the userDataDirReady callback. Any exception from it, such as a filesystem_error for a folder the player can't write to, escapes unhandled. I want to catch that, fall back to console logging unless it is already on, and carry a LaunchFailure of a new NoLogFile kind. The launcher's first pass that has no run failure of its own shows it. I'll reuse lastFailure and showLaunchFailure rather than add a second message path. That means the header comments for showLauncher and showLaunchFailure must say the failure may also be something the program goes on without, not only why the game stopped.

On edge cases: the attempt is made once, so a bad folder is reported once. A real run failure takes precedence, and the log notice waits for a later pass. The test program gains a "none" crash, prints each "told:" reason, and can drop CAP_DAC_OVERRIDE and related capabilities so a root test run really hits the permission error. The test should pin down that exactly one "told:" line with the folder's reason appears.